The dataset tests repeat the same few steps over and over. Typing a new bill in is append, set BillNo, set Amount, post. Saving is opening a Transaction, applyUpdates, commit, then commitUpdates. Each test spells these out by hand, and the copies have drifted: one save skips commitUpdates, and one new bill is never posted explicitly. That makes the tests harder to read and hides what each one is really checking. I want these steps written once and used everywhere, so every test adds and saves bills the way the document screens do, and the test bodies show only what differs.

Several tests in the DatasetTest fixture build a new bill with the same four calls: append, setValue for "BillNo", setValue for "Amount", post. Several also save with the same four: a Transaction on the database, applyUpdates on the dataset, commit on the transaction, commitUpdates on the dataset. The batching test goes further and defines its own local lambda, called save, that loops over rows doing the append sequence and then the transaction sequence, and returns how many statements were run and prepared. The test that commits changes in one transaction and clears them on success uses startTransaction directly, and that is on purpose, so I leave its save alone.

I want two protected helpers on the fixture. One is static and appends and posts a bill with a given number and amount. The other is a member, because it needs db, and saves pending changes inside a Transaction and then calls commitUpdates, the way the document screens do. Both take a CachedDataset reference. That way they work for the tests holding a pointer from bills() and for the one holding a dataset by value.

Two call sites change slightly in behaviour, and I have to check them. In the rollback test, the bill that clashes with the unique index is appended without a post, and then ds->first() moves away. The moving-to-another-row test suggests that leaving a row keeps what was typed, so an explicit post there should end in the same state. Still, I should confirm that first() on an inserted row posts it and does not drop it. If it does drop it, the test was relying on that by accident. In the moving-to-another-row test, the save skips commitUpdates. The shared helper calls it, so pending changes are cleared after the save. The assertions that follow only read storedBills(), so this is probably fine. I still need to look for any later use of updatesPending or of the cached state in that test.

The local lambda in the batching test collides with the new member. A lambda named save, whose body calls save(ds) to mean the fixture helper, would refer to itself while it is being initialized, and that does not compile with auto. So I rename the lambda to saveNew. Its loop becomes a single call to the append helper with the formatted "N%1" number and n / 100.0. The counters are still read before the save and the difference returned after it, so the measured window only moves the Transaction into the helper. The Transaction constructor, commit and commitUpdates are inside the window both before and after. The expected counts should hold: four statements for 1,100 rows plus the one edit, one run and none prepared for the second batch of twenty, and two for the computed INSERT.

I considered making the save helper optionally skip commitUpdates, to keep the moving-to-another-row test exactly as it was. But the task is for every test to save the way the screens do, and a flag would keep the drift alive. Keeping the helper static where it can be, and a plain member where it needs db, avoids adding state to the fixture.

No new test is needed, since this is a cleanup of existing tests. What has to keep working is that every touched test still passes with unchanged expectations. That means the stored bill lists in the rollback and moving tests, count() and amountOf in the empty-opening test, and the statement and prepare counts in the batching test. If any of these shift, the helpers have changed behaviour, and that needs to be understood before going on.